The main shell and the small shutdown trigger each carry their own copy of the rules for turning a hook window handle into the decimal text stored in "tray", turning it back, and checking that a handle really names our hook window and not another program's. The copies can drift. Both programs should share a single definition so they always agree on format, sign widening and identity checks.

In this file HandleText truncates the HWND to 32 bits and prints it as unsigned decimal. HandleFromText parses the text, rejects zero and anything below INT32_MIN or above UINT32_MAX, then sign-widens through int32_t and INT_PTR back to an HWND. A local IsHookWindow compares the class name against kHookWindowClass. The trigger program repeats the same sign-widening cast and has its own IsHookWindow. That makes two copies of a subtle rule, and if the widening ever differs between them, the trigger will find no window at the handle the shell stored.

I am replacing the header that only holds the class name with one that also provides ValueOfHandle, HandleFromValue and IsHookWindow in the rilto namespace. I will move the widening and the class check there. This file keeps its own text parsing and range checks, casts the parsed value to uint32_t and passes it to HandleFromValue. Negative values inside the accepted range still come back to the same 32 bits. I prefer one shared header over copying a fixed version into both programs, because the duplication is the actual problem. Every other includer of the old header probably also needs a look. A test should round-trip a handle with the high bit set through text and back. It should also check that zero and out-of-range text still give nullptr, and that IsHookWindow rejects a window of some other class.